A diagnostics archive copies logs and configuration files whole. A daemon log of 200 MB makes the archive too large to attach to a ticket. Copies should keep a bounded tail, the latest lines support reads first, and say plainly how much was cut. A configuration file too large to mask its proxy password safely must not be copied raw.

Right now copyFile copies a source byte for byte, or passes the whole text through a CopyTransform, with no size bound at all. Oversized logs therefore go straight into the archive. I'm adding a tail limit, Limits::kCopyTail at 16 MiB. A copy over that size keeps its end from the first line start in the first read, and a trailer line marks the cut. This header holds the marker text shared by the writer and anyone who reads the copy: kCopyCutLead and kCopyCutRest frame the count of bytes cut. The count includes the partial line that gets dropped, so a reader can parse it.

I can't just truncate a configuration file that runs through a transform. The password mask works only on the whole text, and a cut could split the password. So that copy holds kCopyWithheld alone, and its manifest entry counts every byte as cut. Tests should pin down five things. The trailer format. That it starts on its own line when the tail doesn't end in a newline. The cut count when a window starts right after a newline. That a file of exactly the limit stays whole. That an oversized transformed file yields only the withheld text.